The SSE2 row paths for opaque and translucent pixel runs only handle whole 16-byte registers: four pixels at a time onto 4-byte destinations, eight onto 16-bit ones. Any leftover pixels at the end of a run fall back to the scalar loop. Short runs and the tails of longer ones therefore get no vector speed. The straight opaque copy and blend with a whole-alpha destination is also excluded from the vector path entirely. I want every pixel of a vectorised run handled by SSE2, tails included. The results must stay bit-identical to the scalar forms, and no access may reach past the piece's own bytes.

Today opaqueRun and translucentRun each carry their own SSE2 loop. For 4-byte destinations it steps four pixels at a time using words4, alphas4 and mix4. For 16-bit destinations it steps eight at a time using dst16x8 and mixFields8. Once n drops below the register width, control falls through to the scalar per-pixel code, which finishes the remainder. kVecOpaque also contains `&& !rawOpaque`, so the whole-alpha copy and blend cases never reach SSE2. Those go to the scalar paths after the `#if` in opaqueRun instead.

The per-register body only needs to know how many pixels it covers, so I want to parameterise it by a pixel count N. Then the same body can serve the tail with N halved. The helpers must load exactly N pixels' worth of bytes. A single generic loadN/storeN keyed on byte count (16, 8, 4, 2, and 1 for loads only) covers every size the pieces need. words takes N of 1, 2 or 4. For the packed 24-bit source it builds only the lanes it needs, so it never reads c + 3 and beyond when N is 1. dst16 takes N up to 8 and pads the upper half with zero when N < 8. alphas<N> loads N alpha bytes.

With those helpers, I split each loop body into a value function: opaqueVals<N> for opaque pixels and translucentVals<N> for translucent ones. vals<Opaque, N> chooses between them. One vecRun does whole registers of M pixels, then handles n & 4 (16-bit only, since M is 8 there), n & 2 and n & 1 through a templated lambda. I prefer this to a masked or overlapping last store. An overlapping store would rewrite destination bytes whose values were already computed, and could reach past the run's end. Storing exactly the piece's bytes avoids both problems and keeps the tail cheap.

Dropping `!rawOpaque` means opaqueVals must produce what the scalar path gives for a whole-alpha destination. On 4-byte destinations the non-BlendAlpha form ORs 0xFF into the top byte, which matches storing opaque alpha. On 16-bit destinations with kWhole, I return the converted source unchanged, the same as the 5-6-5 case. I still need to check that opaque() really writes exactly that when kWhole holds. Otherwise the opaque copy onto a whole destination would lose or keep bit 15 differently than before. The Policy comment also needs updating, since the straight 16-bit copy is no longer excepted.

In the edge cases, zero-filled upper lanes only produce garbage in lanes that are never stored, so that is harmless. Because the 16-bit storeN writes only the low bytes, the N=1 case stores 2 bytes and N=2 stores 4. alphas<1> reads a single byte. For 4-byte destinations with N=1 or 2, spread4 still spreads lanes 0 to 3, but only the low part is stored. mixFields is the old mixFields8 with the red shift hoisted into rPos, and the arithmetic is unchanged.

Tests should run every source and destination format combination for copy, blend and blend-alpha, with run lengths 0 through at least 17. They should compare the results byte for byte against the scalar path. To pin the tail, they should put sentinel bytes just past the destination and check they stay untouched. Sources should sit flush against an unreadable boundary, or at least be checked under a sanitizer, so that any over-read is caught. Whole-alpha destinations need explicit coverage now that they are vectorised.